Command tests can't check what happens when a knowledge file is too big to read or save. The size limit is fixed, so a test would need enormous files. Tests should be able to set a small limit for the commands' knowledge folder, so oversized-file behaviour gets covered cheaply.

The fixture builds a CommandIo from its own members (command_fs, stop_requested, choose_folder set to nullptr, and so on) and passes it to RunCommand. Today there is nowhere in that struct to say how much a knowledge file may hold. So the commands probably always fall back to the fixed kKnowledgeFileLimits, and any test that wants to hit the limit must write a file at least that large. CommandIo is getting a knowledge_limits field of type ReadLimits, defaulting to kKnowledgeFileLimits. The fixture should mirror that with a member holding the same default and pass it through in the designated initializer. Then existing tests keep the real limit, and a single test can shrink it before running a command. I add the field last in the initializer because designated initializers must follow declaration order.

I considered shrinking the limit for the whole fixture. I prefer a per-test member, because it doesn't disturb tests that write normal-sized knowledge. The commands still need to honour io.knowledge_limits for both reads and saves, and I need to check that. A test should set a tiny limit and confirm that reading an oversized file fails cleanly. A second test should confirm that saving past the limit is refused. Files that fit should still work.